When repeated segments are computed for a loaded base, the .loc.sr and .desc.sr files are written to whatever folder is current, not beside the base. The CalcSegRep trace lines go there too. With two bases of the same name in different folders, or after the working directory changes, files land in the wrong place or overwrite each other. The segment files and their trace should always go in the base's own folder.

Right now CalcSegRep builds m_nomLoc and m_nomDesc as NomBase() plus ".loc.sr" and ".desc.sr". It opens m_loc and m_desc with those bare names, so they resolve against the current folder. Trace also appends to the trace file in the current folder, both at the start and on the write-failure path. The loader now records an absolute folder for the base (Dossier()) and offers CheminFichier(suffixe), and the trace module has TraceDans(dossier, ...). So the cause is only that this code still uses bare names. I will open both files at CheminFichier with the suffixes. I keep m_nomLoc and m_nomDesc as bare names, because the trace and NomFichierLoc/NomFichierDesc report names the way the base names its own files. I define the suffixes once as SuffixeLoc and SuffixeDesc so names and paths cannot drift apart. Both trace calls switch to TraceDans(m_base->Dossier(), ...).

A test needs two bases named corpus in folders a and b, with the current folder a third one, c. Segmenting a must write ../a/corpus.loc.sr with the expected positions, plus ../a/corpus.desc.sr. Nothing may appear in c, in its parent, or in b, and b's trace must stay unchanged. a's trace must hold "CalcSegRep----\ncorpus.loc.sr - corpus.desc.sr". Positions must still read back through LocOccSeg, which probably means the reading side also has to use CheminFichier. That still needs checking.